Several test files each carry their own identical copy of a small helper that builds single-client planner inputs (birth date, sex, PIA in cents, as-of date). This duplication should go away, leaving one shared definition, so the copies cannot drift apart and fixes happen in one place.

Today this test file defines SingleClient in its anonymous namespace. It fills a planner::PlannerInputs with the client's born, sex and piaCents plus asOf. The same body appears verbatim in at least two other test files, one in the cli namespace and one GUI test built on a main-window fixture. Each copy is marked [[maybe_unused]], probably because not every file calls it. I want a single definition in a shared test-support header under velmora::testing, included from "../support/plannerinputs.h". Each file then pulls the name in with a using-declaration, so existing call sites stay unchanged.

A template or fixture base class would be heavier than needed. A plain free function in a header has to be inline, or live in a support source file, to avoid multiple-definition link errors. That header is probably also where the includes for PlannerInputs and cstdint belong. The test build probably needs a look so the support directory resolves from each test location. No new test is needed: the existing tests should still compile and pass with the same inputs.